The library's system-identity calls do nothing yet. The machine ID comes back 0. The ROM version, ROM family, product name, SMBIOS BIOS version and date, system and baseboard names, serial number and asset tag all come back empty, and setting the asset tag fails. Also, asking whether a setup password is set only ever goes through the driver, even on firmware that can answer for itself.

The firmware access object should read the machine's identity when it opens. SMBIOS tables should be able to feed that identity even when the driver is unavailable. The setup-password question should go to the firmware's own call gate first, and fall back to the driver only when the gate does not answer.

FirmwareAccess today is default-constructed. Open only installs or opens the driver through installation_. Reachable is just transport_.IsOpen(). CallInterrupt decides whether to skip conventional memory from a bare rom_family_ member that nothing fills. SetupPasswordSet carries a comment saying the call gate should be asked first, but the code goes straight to transport_.SetupPasswordSet().

My plan is to give the constructor an SMBIOS instrumentation source. Library::Init will pass ReadRawSmbiosTables. That source sits alongside a reader that pulls physical memory through transport_.ReadPhysical. Open then calls ReadIdentity, so the identity (system id, ROM family and version, product name, and the SMBIOS-derived names) is filled once. The exported getters can then hand out references into it. rom_family_ folds into identity_.rom_family, so CallWithoutConventionalMemory reads the same value that was discovered.

Reachable widens to transport_.IsOpen() || identity_.smbios. A machine whose driver failed but whose SMBIOS tables were read still counts as reachable for identity purposes.

The lambda captures this and uses transport_. That only works if transport_ is declared before smbios_ in the class, and the header order needs a look. In the destructor I discard the SMBIOS state before tearing the driver down, so nothing reads through a closed transport.

For SetupPasswordSet, I call gate_ with function 0x20000, subfunction 5, a 4-byte state buffer, and status seeded at 0xFFFF. Only when GateStatus reports 0 do I trust bit 1 of state[0]. Otherwise the driver answers as before.

Tests should pin down four things:
- A gate that answers gives the password state from bit 1, whether it is set or clear.
- A gate that errors, or leaves status at 0xFFFF, falls back to the driver.
- SMBIOS alone makes Reachable true.
- The identity getters return empty strings before init.